While an image downloads, the progress bar sits at one position and shows nothing else, because the image's size isn't known in advance. Operators can't tell whether the transfer is moving, how fast it is, or whether it keeps retrying. Show how much has arrived, the rate, and the retry count, in both the console and the dialog.

Today the console bar prints only "[###   ] 10%", and the dialog moves its bar in fixed steps. During the transfer the device layer probably reports a TransferProgress with bytes, milliseconds and retries, but nothing turns that into text. A percentage is impossible because the total is unknown. So I'll format the figures in one shared function in the commands code that both front ends call: KiB to one decimal, a rate to two decimals only when elapsed seconds are above zero, and "retry" for exactly one but "retries" otherwise. Zero time must not divide, so it drops the rate.

The console keeps the figures after the percentage and clears them on the next SetProgress. The dialog does the same with its summary line, and its bar creeps towards 30 without ever reaching it. The unit test pins 24576 bytes over 25600 ms with one retry, and the zero case with "0 retries". The GetData bar regex then has to accept trailing text.